The sources and tests around the plain-file operations, code-page conversion and logging don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions are crammed onto one line. Case labels are indented inside their switch. Access specifiers sit flush left, some for-loop bodies share the line with their header, and several statements run past the line width. I want these files laid out uniformly to the project's agreed style, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now these files carry hand-made layout that drifts from the house style. Helpers like U in the plain-files test, FromHandle, IsIdle, GetWorkDir and InstallFileOperations are written as one-line bodies. Trailing comments are set off by two spaces and aligned by hand. The switch in SetPosition puts each case and its statement on one line at an indented level. LogTest has its protected specifier at column zero. A few expressions are too long: the big-file path in ReadsMoreThanTwoGigabytesInOneCall, the mmap call, and the WriteLogUtf8 argument. Others are broken at odd points. None of this is a bug, but it makes every later change noisy.

The fix I want is purely mechanical. I'll apply the style consistently across whole files rather than touching only the lines I happen to dislike. That means:
- one space before a trailing comment;
- function bodies always on their own lines;
- case labels level with the switch;
- access specifiers indented two columns;
- single-statement loop bodies on the next line;
- long expressions rewrapped to fit the width.

Doing it file by file, and probably with the formatter rather than by hand, avoids half-formatted files and keeps this change separate from any logic change. Mixing the two would bury real edits in whitespace.

Because nothing should behave differently, a few spots need a careful look:
- In the SetPosition switch, each case keeps its explicit break, and default still returns -1, so the fall-through behaviour is identical.
- The FileOperationTable initializer is positional, so repacking it two entries per row must keep the exact order: OpenFile through EndSearch. Any swap would silently wire the wrong function.
- In the code-page round-trip test, the code page 932 string is split across adjacent literals. Moving the 932 onto its own line must leave the two pieces adjacent so they still concatenate into the same text.
- The kContract case that collapses its two steps onto one line keeps the same step values.

Comment text stays word for word. Some comments, such as the Step field notes and the per-line notes in the Shift-JIS test, get realigned to a new column. That is cosmetic only.

The rewrapped path expression in the large-read test still picks /dev/shm when it exists and falls back to root otherwise. The mmap call keeps the same arguments, just broken after the opening parenthesis. Similarly, the WriteLogUtf8 call in ConcurrentLinesStayWhole still builds the same string and passes its c_str. I'll reread these after formatting, since a misplaced parenthesis during rewrapping is the one way such a change could alter meaning.

The same style applies to the neighbouring tests touched here: the block-copy, log and code-page tests. Other files in the project probably deserve the same treatment, and I'll check which ones still diverge. The namespace-closing comments become "// namespace" with a single space, matching the new trailing-comment rule.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing unmodified:
- the plain-file contract cases;
- the over-two-gigabyte read;
- the code-page round trips;
- the concurrent log lines.

If the project runs a format check, these files should come out of it with no further changes. That is what keeps the style from drifting back.